The low-ceiling price test starts a third CLI process, a plain default `price` run, only to check that no warning appears. That adds cost and ties the test to default inputs. Keep the no-warning checks, but make them on the corrected run alone.

Today, ALowCeilingIsWarnedAboutWithASaferOne makes three runCli calls. The first prices with a low ceiling and expects a warning. The second, `fixed`, reruns with the suggested safer ceiling, and the test asserts that smax_low is false and that the price drops below 0.8 of the first. The third, `usual`, prices with only `--json` and `--today 20240115` and checks that smax_low is false and that smax_suggested is missing. That last run probably adds little. It checks the same no-warning contract as `fixed`, yet it depends on whatever the default ceiling and model inputs happen to be.

I'll drop the `usual` run. Its smax_suggested-absent assertion moves onto `fixed`, so the test confirms that a ceiling the tool itself suggested gets neither flag nor further suggestion. Keeping that assertion matters: without it, a regression where smax_suggested is still emitted after smax_low goes false would go unnoticed. The default-inputs case probably still needs a look to see whether another test covers it.